Sliding aggregations (min, max, and, when sliding sums are on, sum and mean) over a window are only available inside the as-of data source, tied to evaluating one instant at a time. Replays are moving towards evaluating many instants together in chunks, and that path needs the same incremental window results without going through the per-instant data source. The goal is for both paths to share one implementation, so that replays give exactly the same numbers as today, down to NaNs, signed zeros and compensated rounding. The data source also needs to expose the lookups that a whole-call evaluator relies on.

Today `reduce_window` finds the window's point range and then does the sliding work itself. It uses `seek` and `gallop` to find `begin` and `end` starting from the previous bounds, and `sliding_kind` to classify the function. The per-node `SlidingWindow` struct holds the deque of candidate extremes, the Neumaier-compensated sum, the NaN count and `rebuilt_until`, and the private `slide` updates them. All of this lives in an anonymous namespace or behind private members. A column evaluator that runs instants chunk by chunk therefore cannot reuse any of it. It would have to copy the code, and a copy could drift and stop giving bit-identical results.

I will move the mechanics into a component of their own under eval, alongside this code. It will hold `seek`, `gallop`, the `Sliding` kind with `sliding_kind`, compensated addition, and a window object with `reset(begin)` and `slide(values, begin, end, kind)`. The per-node record here shrinks to a `WindowState` that holds what only the data source cares about: the entry, the mapping, the last bounds as search hints, `started`, and the embedded window. I keep the name `SlidingWindow` for the shared object because that is what it is. The rename on the node side keeps the two roles apart. I could have made `slide` public and let the column code call into the data source, but that ties chunked evaluation to an object built around one current instant. I prefer a standalone piece that both callers own.

The behaviour must carry over unchanged. A window that moves back, where `begin` or `end` shrinks, is rebuilt from its points. A sum or mean is also rebuilt once `begin` reaches `rebuilt_until`, so rounding cannot build up over a long run. Min and max keep equal values queued, so the front is the earliest extreme and the choice between +0 and -0 matches the kernel's scan in index order. NaNs are skipped for min and max and counted for sum and mean. An empty sum returns -0.0, and an empty mean, or one with NaNs, returns NaN. All of this has to live in the moved code exactly as it is now.

In `reduce_window` I change the order slightly. When the series or mapping changes, I rebuild the state with `begin` as both bounds and reset the window at `begin`. I then always store the new `begin` and `end` as hints before dispatching. Kinds that do not slide still go straight to `values_kernel` on the subspan. The old code also updated the bounds on that branch, so the hints stay the same. `sliding_kind` is still called with `sliding_sums_`.

Other parts need to change too. The header drops `<deque>` and includes the new header. `recorded_for_series` and `mapped` move to public, and I add `instant_entry` and a `sliding_sums()` getter so the column evaluator can fetch entries and mapped points and honour the same flag. `kNaN` leaves this file because nothing here uses it any longer. The replay driver is being rewritten around chunks with a per-instant fallback. I still need to check how it builds and drives its own windows.

Tests should pin down that the chunked path and the per-instant path agree bit for bit on min, max, sum and mean. They should cover windows that step backwards, a change of series or mapping on the same node, NaN points, empty windows (-0.0 for sum), ties between +0 and -0, and runs long enough to cross the compensated-sum rebuild. A check with sliding sums off should confirm that sum and mean still go through the kernel.